When a folder upload asks the site to make a folder and the site refuses, the kept task already lists that folder's contents. Resuming the task then lists them a second time. The folder's contents should join the work only once the site has the folder. A folder that cannot be read should still get no empty copy on the site.

Today queueUpload calls expandLocalFolder before the site is asked to make the folder. That call reads the folder, records its canonical path in expandedLocalFolders_, and appends every entry but a broken link to itemPaths and itemKinds. If the site refuses the folder, the entries are already in the work list and go into the kept task. When that task is resumed, the folder is probably expanded again, so the entries appear twice. A recorded real path could also make the resumed folder look like a circle, so resumeTask needs to clear expandedLocalFolders_.

I keep the read before asking the site, so a broken link, a circle or an unreadable folder is still skipped without an empty twin. I split that read into readFolderToUpload, which stores the path, real path and entries in folderRead_. The entries are appended in itemDone, only when the head is an upload Folder. Holding the entries avoids a second read. expandLocalFolder checks the path and takes the stored read with std::exchange. The header needs <QFileInfo> for QFileInfoList. A test should pin down that a refused folder leaves a task listing its contents once, and that resuming it uploads each file once.